The C++ sources put opening braces in two styles. Functions already open their brace on its own line, but namespaces, classes, structs, switch, if/else, loops and try/catch keep the brace at the end of the line. That makes files harder to scan and review, and it makes formatting tools disagree with hand-written code. The brace should go on its own line everywhere, across the whole codebase, with no change in behaviour.

In this file, function bodies already open their brace on a new line, as StepPanoramaCamera and FollowStationCamera do. The anonymous namespace, the switch in StepPanoramaCamera and the if/else blocks in OnCameraViewOpened and FollowStationCamera keep theirs at the end of the line. The other sources have the same mix: loops, classes, local structs in tests, and try/catch blocks. The cause is just an inconsistent convention. No logic is wrong. What I want is one rule, which is to open every block on its own line, with catch and else starting their own lines after the closing brace.

I will only move braces. Every condition, call and early return stays exactly as it is. Single-line guards with no braces, such as the early returns in StepPanoramaCamera and FollowStationCamera, stay on one line, so I am not adding braces where none exist. Lambdas passed inline, like the one to HostCallUndoableCommand or the spoil callbacks in the tests, keep their brace on the opening line, because breaking them would hurt readability. Empty initialisers such as API_Guid {} are values, not blocks, and must not be touched. A formatter config probably belongs alongside this so the style holds in future, but that still needs a look.

Because behaviour must not change, the check is that the build still succeeds and the existing tests still pass, including the host-service and geometry tests whose struct and loop braces also move. A whitespace-insensitive comparison should show nothing except brace placement.